In the cameras list dialog, pressing Down or Up while the focus is on the search field or on the close buttons moves the focus between buttons and does not change the chosen camera. Down and Up should move the selected row from wherever the focus is, skip rows hidden by the search filter, and leave the focus where it was.

Right now, arrow keys only move the selection when the list widget itself has focus. From the search line edit or the buttons, Qt's default dialog handling uses Down and Up to move focus between the buttons, and the row does not change. That is awkward, because a user types into le_search_camera, which takes focus when the dialog opens, and then expects the arrows to pick among the filtered results. The fix is to catch Down and Up at the dialog level, probably through a key event filter on the child widgets or an override of keyPressEvent. It moves the current row to the next or previous row that is not hidden and does not pass the key on to the focus chain. I also need to handle the edges: at the first or last visible row the selection should stay put, and rows hidden by the filter must be skipped.

The test clears the search field, shows the dialog, and checks that the search field gets focus. Then, for each of le_search_camera, pb_close and pb_win_close, it starts from row 0, presses Down and expects row 1 with the focus unchanged, then presses Up and expects row 0 again. Setting the result to -1 before showing the dialog and hiding it at the end keeps the later cases in the test independent of this one.